Restarting the virtual board leaves every channel in whatever mode it was in before. Input channels go on receiving and output channels go on sending across a start. A real board does not behave this way: a (re)start should end all channel activity, and the program sets the modes again afterwards. The tests for this file also rely on the current leftover behaviour. They restart the board with new settings and expect traffic to keep flowing without starting the channels again. Make a start stop every channel, and update the tests so they state the real sequence.

Right now the start-board request reads the sixteen channel-setting words into settings_ and mirrors them into memory. It never touches channel state. A channel started before a restart therefore keeps running under the new rate and parity settings. Several tests in this file quietly depend on that. In ReceiverHearsOnlyItsOwnRateClass, the board is restarted with different settings and then bus time is advanced. The tests then expect words to be received on input 1 and sent on output 1, yet neither channel is started again. The parity test's first restart has the same shape. After the second restart it re-arms only the input and expects the old output frame to still be going.

The fix in the board is to call StopAllLocked at the top of the kStartBoard case, before the new settings are written. The stop-board path probably already uses that same routine, which keeps "stop everything" in one place. I could reset only the input and output running flags by hand, but that risks drifting from whatever else a stop clears. Calling the existing routine is the smaller and more faithful choice. It must run after the size check, so a short request is still refused without any change.

In this file, the frame-offset test becomes the place that states the new rule. It starts inputs 1 and 6 and frames on outputs 1 and 3, then restarts. After the restart it should see InputRunning false for 1 and 6 and OutputRunning false for 1 and 3. It then starts all four again, so the following StopBoard still has running channels to stop. The existing check that the control word reads back 0x0041 keeps working as before.

The rate-class test needs StartInput(1, 0x0500) and StartFrame(1, {kA}, true) after each of its restarts. The counts it expects then come from a fresh start. The parity test needs the input and its two-word frame of kOddOnes and kEvenOnes re-armed after the check-off restart, and the frame re-armed after the odd-completion restart. Otherwise nothing is transmitted. The ARINC-10 test elsewhere similarly needs its input 5 started again. That test is still meant to show no words arriving, and this way it shows that for the right reason rather than because the channel is idle.

What the tests should pin down: a restart leaves no channel running, whichever channels were running before it. Traffic after a restart happens only once the program has started the channels again.